Our message boxes cannot be copied. On Windows, pressing Ctrl+C in a message box puts its title, text and buttons on the clipboard, but ours do nothing. Users want to paste an error report into a mail instead of retyping it, so Ctrl+C should copy the box the same way.

QtUiServices::showMessageBox builds a plain QMessageBox with the title, the display text and either Yes/No or OK, and forces Qt::PlainText. Stock QMessageBox probably only copies on Ctrl+C on some platforms, and its layout is not the one Windows users know. I will make a small QMessageBox subclass that overrides keyPressEvent to handle Ctrl+C and exposes the copied text, and use it in showMessageBox. This keeps the behaviour inside the box itself, so every message shown through that service gets it without a separate shortcut or event filter on each caller.

The format follows the Windows one. A rule of dashes comes first, then the title, another rule, the text, another rule, then each button label followed by three spaces in display order (Yes before No), and a final rule. Markup in the text has to come out literally, such as "<b>four</b>", because the box shows plain text. In the test I clear the clipboard before sending Ctrl+C to the modal box, so leftover clipboard content cannot make it pass. Then I compare the whole string for both the Yes/No and OK styles, using the title read from the box.